What we know about a record's eight fields is spread across the code and kept in step by hand. The store header repeats each field's place, width and longest text; the viewer's column table repeats places and widths; the search order lists fields by bare numbers; the most text a record keeps is a hand-added 135. Whether a field gets the filter for fields matched whole depends on its position being 5 or later. Changing or reordering a field today means editing several files and hoping none is missed. I want one description of the fields that everything follows, with search results unchanged.

The store header today defines kFieldOffset, kFieldWidth and kFieldLongest from DirectoryRecord's members and the *_WIDTH constants. It sets RECORD_TEXT_MAX to a literal 135 and notes the sum 7 + 4 * 29 + 3 * 4 beside it. It picks the filter kind by position: fields from FIRST_SHORT_FIELD, which is 5, get ShortFilterOfBytes (first byte, length, low five bits of the last byte), and the rest get FilterOfBytes over the first three bytes. The viewer's ColumnSpec also carries fieldOffset and fieldWidth, and the search keeps kTryOrder as {1, 0, 4, 2, 3, 7, 5, 6}. Each of these is a copy of the same facts.

The real rule behind the filter choice is not "index at least 5". A field gets the ends filter because a key matches it whole, so a whole key or a pattern like «1?» or «1*5» fixes its first byte, length and last byte. So I want a shared field table, kFieldSpecs, in a header the store and the viewer both include. Each entry gives the field's place, width and how a key matches it. HasEndsFilter then asks whether kFieldSpecs[field].match is MATCH_WHOLE. I'll rename the helpers to HeadFilterOfBytes, HeadFilterMask and EndsFilterOfBytes, and the bit masks to ENDS_FIRST_BITS, ENDS_LENGTH_BITS and ENDS_LAST_BITS. The new names describe what each filter holds rather than the fields it happens to serve. RECORD_TEXT_MAX becomes RecordTextMax(), so the figure follows from the widths instead of a hand-kept sum. The old local tables go.

I could keep the per-file tables and add static asserts tying them together. That still leaves several copies to edit, and the filter choice would stay tied to position. One table that the store, the search, the parser and the viewer all read is simpler. The viewer keeps only what is its own, a title and a pixel width, and column i shows field i, whose place and width come from kFieldSpecs[i]. kTryOrder keeps the same order but names the fields FIELD_SURNAME, FIELD_PHONE and so on. The parser's field-end test uses FIELD_SEPARATOR instead of a bare ';'.

There is one edge. The old short filter shifted the length into bits 8 and up without masking it. That was harmless only because the whole-matched fields are short. Once any field can be marked whole, a longer length would spill into the last-byte bits, so EndsFilterOfBytes masks it with & 0x07. The record's filter and the key's wanted bits both come from this function, so lengths that share their low three bits only let extra records through to be read. A matching record is never dropped.

RECORD_TEXT_MAX becoming a call also needs a check at every use. NextSegment uses it at run time, which is fine. Any use in an array bound or another constant context needs RecordTextMax to be constexpr, which it probably is, but I should confirm. Its comment keeps the figure 135, so the table's widths must still add up to that. I also want to move the README reference for RECORD_FIXED_BYTES to docs/LIBRARY.md, where the per-record cost is now stated.

Tests should pin these down. RecordTextMax() is 135. Each field's place and width agree with DirectoryRecord. For each field, the filter kind is the same as before: the head filter for phone through street, the ends filter for house, building and flat. Key filters for «1?» and «1*5» on house still rule out a house «123». For a field matched whole, a key and a record whose lengths differ by 8 still pass each other's filter. Running the existing searches over a sample database should give the same results as before.